Previews of moving images, such as animated GIFs, show only one still picture, because the sandboxed reader helper can return just a single image. The app also has no way to ask the helper whether a media file's container and streams can be played, and the helper never tells the app which protections actually confine it. Tests need ways to make the helper send over-large answers, odd page sizes and refused system calls. The goal is animated previews and visible confinement, without giving up the crash and hang isolation the helpers provide.

Today a reader answer has one `image`, the media facts and `pageSizes`. The `image` task is described as "a still picture for the preview", so an animation loses everything after its first frame. The task numbers end at `cancel` for real work and at `testProbe` for tests. `partial` only means that a text limit cut the text. Nothing in the response describes the sandbox, so the app cannot show or check how the helper is confined.

I'll add a small frame type that holds a picture and its delay, and give the response a list of frames. I want to reuse existing fields where they fit. `page` on an `image` request becomes the frame to start from. `partial` on an animation means more frames follow, so a long animation can be fetched in pieces and no single answer grows without bound. I'll carry the confinement as the `SandboxProtections` type that already exists in the sandboxsupport header instead of inventing a parallel struct. It is sent as the helper's first message and also as the answer to `protections`. A new `playable` task lets the app check playability inside the helper, so a hostile container only costs the helper.

The codec has to follow. Its known-task check must now run up to `playable` and up to `testForbidden`. The response encoding must write the frame count, each frame's delay and image, and then the confinement bytes. Image decoding should compare the claimed width times the pixel depth times the height against the bytes that remain before it allocates anything. Tests should round-trip frames and confinement, reject task numbers just past each range, and use the new test tasks to check that oversized replies are refused, bad page sizes are handled and forbidden calls stop the helper.